Several new installer messages need to fit in every supported language: the "Lexivar is running" wait prompt, the folder-not-writable notice, the signature-failed retry prompt, the poor-network tip, and the first page's version line. Today the skin test does not check them. A translation that overflows its label could then ship unnoticed. The fit check should cover each of these texts in the box or label that shows it.

The TextsFitTheirControlsInEveryLanguage test walks a table of layout file, control name and ui_text entry. For each language it fills the placeholders with worst-case values and checks that the rendered text fits the label. The table has no entries yet for the texts the installer now uses:

- kProductRunningWait, kFolderNotWritable and kSignatureFailedRetry, which appear in InstalledPathTipWnd.xml's textLbl.
- kPoorNetwork, in NetworkTipWnd.xml's textLbl.
- kProductVersion, in mainWnd.xml's productInfoLbl.

I add a row for each, pairing each text with the layout that shows it.

kProductVersion carries a {version} field that the substitution list does not yet fill, so I add a realistic long value, "10.12.123". Otherwise the literal placeholder would be measured, and that gives a misleading width. kFolderNotWritable reuses the existing long {folder} path, which is the case most likely to wrap.

The new buttons' texts (retry, close, choose another) and kLatestVersion are probably worth covering too. The buttons' control names need a look before I add them, so I keep to the textLbl and productInfoLbl pairs for now. The test should fail for any language whose translation of these lines overflows its control.